At startup the viewer picks its first directory (last one read, else the installed samples, else nothing) inside main, where no test can reach it. Also, the window saves settings on close to a settings object that dies before it does.

Right now main loops over the remembered directory and InstalledSamples(). It keeps the first one that is non-empty and for which QFileInfo reports a directory. Otherwise startDirectory stays empty, and the viewer stays in the current directory without reading it. The rule is sound, but it lives inline in main, so nothing pins it down. I'll move it into corvale as DefaultStartDirectory(remembered, samples) and drop the QFileInfo include from main. A table test can then cover these cases: a remembered directory that exists wins; a remembered path that is gone, is a plain file, or is empty falls through to the samples; both empty gives empty; both missing also gives empty.

While I'm here, there's an ordering problem. QSettings is declared after TSDIAppForm, so it is destroyed first. The window writes to it when it closes, which probably happens during or after that teardown, so it would write to a dead object. Declaring settings before the window makes it outlive the window, and I'll leave a comment saying why.